Object currently carries the octree simplification and the GiD export as member functions. That ties the core mesh class to the octree and I/O code. The goal is to detach those algorithms from Object, so that the mesh class declares only mesh data and queries. The octree test, the tavrin-octree program, the library wrapper and the benchmark should keep working unchanged in behaviour.

Right now Object declares simplify_octree(float) and export_gid(const std::string&) as members, even though they are defined in octree/ and io/gid_writer.cpp. Every caller reaches the octree driver through the mesh class. The driver already touches only members Object exposes publicly: full, nodes, triangles, octree_cache, num_nodes() and num_triangles(). So I can turn it into a free function that takes the Object by reference, declared in an octree header, with no change in behaviour. That includes the early delegation to full and the nullptr when there are no nodes. A friend declaration or some other kind of wrapper would keep the coupling, so I'm not doing that. The Scene also stops calling the simplifiers itself. take_simplified becomes public and takes the result the caller already has, so Scene no longer needs the driver or options headers.

Every call site has to switch to simplify_octree(obj, e) or export_gid(obj, path). That covers the library wrapper, the CLI, the benchmark and this test, which also needs the new include. The test's assertions stay as they are. Octree reuse, error bounds, restoration of the original and thread independence should all still pass through the free function.